Best lap times are stored on the course records themselves, so the records dialog needs mutable access to the whole course set just to show and reset times. Course definitions come from configuration and should stay read-only. The lap records, meaning the best times and the ghosts that go with them, belong together in their own store, which the simulator saves when it closes. The dialog should take the courses read-only and do its showing and resetting on that separate records store. What users see and can do in the dialog stays as it is today.

Today RecordDialog holds a mutable CourseSet reference. fillList reads course.bestMs and checks hasBestTime(course). The reset actions call resetAllBestTimes and resetBestTime on the course set. The dialog writes only best times, yet it can change any part of a course, so the coupling runs the wrong way. Elsewhere the best times and ghosts are being moved into a LapRecords store that readRecords fills and saveRecords writes. The dialog has to follow that move.

I give the constructor two parameters: a const CourseSet& for the names and judging flags, and a LapRecords& for the times. I drop explicit because the constructor now has two required parameters. I keep the asker last so existing test hooks stay in place. In fillList I read the time with bestTime(m_records, i) and treat a value below kNoRecordMs as a recorded time. A timed course without a record still shows RecordsNone, and an untimed course still shows the dashes. The reset actions go to the records overloads. Rows and courses still share indices, so resetSelected passes row numbers straight through. The loop still runs over courseCount(m_courses). bestTime probably has to tolerate a records store shorter than the course set, and resetBestTime has to ignore out-of-range indices such as -1. Both need a check. The header comment now says that resets change `records` in memory only.

The callers need updating: the simulator window that opens the dialog has to pass its lap records. The tests cover several things. A dialog test should show a stored time formatted on a timed course, show RecordsNone on a timed course without a record, and show dashes on an untimed course. Resetting selected rows and resetting all should clear the entries in LapRecords while the CourseSet stays untouched.